The checkout tests build a fresh store and open the checkout window twice: once to check that receipts saved in the same second keep their own files, and once to check that an unwritable receipt folder is reported while the checkout still completes. Each setup costs run time. I want both behaviours covered by a single test that sets up once, without losing any of the existing checks.

Today `receiptsInTheSameSecondKeepTheirOwnFiles` checks several receipts saved as PDFs in the receipts folder, including the `%PDF-` header and owner-only access. `unwritableReceiptFolderIsToldAndTheCheckoutStillCompletes` then builds its own `TestStore`, opens the window, puts a plain file where the folder should be, checks out, and checks the message, one row in `tblRentals` and an empty `List3`. I am doing the same merging in the return tests, where the Esc check moves into the line-feed scan test. Here I append the unwritable-folder part to the end of the first test.

The same store is reused, so the receipts folder already exists with files in it. I have to remove it recursively before creating the blocker file, or the file cannot take its place. The store also already holds rows from the earlier checkouts, so "exactly one rental" no longer describes this checkout. I switch `fillBill`'s flag to false, which probably makes this a sale. I then count `tblSalesDetails`, expecting 2. I need to confirm that the earlier part of the test writes no sales rows, so that 2 comes only from this bill. The test must still pin the message prefix with the native path, the completed checkout row count, and the cleared `List3`.